The window text model types (TextWindow, LineLabel, TrafficLogHook, MonitorWindow, ReceiveWindow, TextFormat, the window commands) live under the decode namespace and folder. That is misleading, because they hold plain window text and logging hooks and have nothing to do with decoding. Move them under a "text" home so the layout says what they are, and keep behaviour exactly the same.

The traffic log implements decode::TrafficLogHook. Its methods take decode::TextWindow and decode::LineLabel. BeforeLineLabel picks the sent or received marker by comparing the label with decode::LineLabel::Sent. CloseLog and AppendPiece read the window's Length and Slice. None of this logic depends on which namespace the types live in. The only trouble is that the decode name no longer fits. The window types and hook are being moved to morvane::text and to text/ headers. So this file only needs its qualifiers rewritten from decode:: to text::, with no logic touched. The loggedUpTo_ arithmetic, the kLineLabelLength offset and the marker choice all stay as they are.

I could add a namespace alias, or using-declarations in decode, to keep the old spellings compiling. That would leave two names for one type and hide the move, so I prefer a clean rename at every use. The header for this class needs the same treatment: its include of the hook, its base class and its declarations. So do the other users, namely the view's FormatColour and RepaintTextWindow, the Station models, Pump's command loop and the pushed commands. Any remaining decode:: reference to these types will fail to compile, so the build itself checks coverage. Tests should still pin down that BeforeLineLabel writes the sent or received marker correctly and that WindowCleared resets LoggedUpTo to zero.